When the graphics device is released, textures, extra render targets, the vertex stream and the index buffer can still be bound to it. Those objects are then let go only at the device's final release, possibly after d3d9.dll is unloaded. Releasing the device should leave nothing bound and nothing keeping it alive.

In this step of OnDeviceStep the code flushes the batch, ends any open scene, resets the batch and then calls ForgetObjects, which clears our cached record of bindings. The device itself never hears about it. Whatever texture, render target, stream or index buffer was last set stays referenced by the device. Those references are dropped only when the device's own last reference goes, which may come after d3d9.dll is unloaded. The shader module has the same issue with shaders and declarations, and it handles it separately by unbinding them at release and at cache end.

Before forgetting, and only when Device() is present, I unbind whatever g_Cache knows to be non-null: each sampler texture, render targets from index 1 upward (target 0 cannot be set to null), stream 0 and the indices. Checking the known flags avoids redundant device calls. A test should assert that NullDeviceLiveObjects() is zero after ReleaseGraphicsDevice and that recovery still draws.